The test suite for reading font resource (.FOT) files has drifted into overlapping cases. Several data rows check what neighbouring rows already cover, which adds run time and maintenance without catching anything new. I want the redundant rows dropped so every remaining case pins down a distinct behaviour, in step with the same trimming in the other test files.

In the data function that parses face and family names, the "writer output" row feeds BuildFotFile a plain ASCII face and family and expects them back. The "code page characters" row goes through the same writer, only with é and € in the names. It therefore already proves the round trip, plus the harder encoding case. That makes the ASCII row redundant, so I drop it and keep the stricter one.

In the target-path data function, the "TrueType file" row passes a bare sfnt built with SfntBuilder::Simple and expects "unknown". The "empty file" row already checks that input which is not an FOT file yields "unknown". The two differ only in what the rejected bytes look like. Whether the rejection path treats an sfnt any differently probably needs a quick look at the parser before I drop the row. If it does not, the row adds nothing. The remaining rows, lower-casing and the bare name in the system folder, stay as they are. No production code changes. The suite should still pass with each distinct path covered once.